Job files and other text files read by the CLI are slurped whole, with no size or line-length limit. A huge or sparse file, or a single enormous line, gets loaded anyway. They should be held to the same limits as every other input (256 MiB per file, 1 MiB per line) and refused at once with a message naming the file.

In this file, `read_text` opens the path with an ifstream and streams `rdbuf()` into an ostringstream. It reports only "cannot open" or "cannot read" and puts no bound on size. The job file reader elsewhere does the same thing. So a sparse 256 MiB+ file is read in full before any check runs. The project already has a shared reader, `read_text_file` in input/read_text_file.hpp, that applies the input limits and returns an optional `InputError`. I'll route `read_text` through it and copy `failed->message` into `error`, rather than adding size checks here by hand. Passing `path.string()` as the display name keeps the messages naming the file.

The job-file reader in `read_job_file` needs the same switch, with its trailing newline kept. A CLI test should cover `run` and `convert` on a sparse file just past 256 MiB, and a JSON file with a line longer than 1 MiB. Both should exit with status 1, show the named message, and leave no output file behind.